The save dialog for the font overview blocks. The caller waits inside the dialog call, in a loop of its own, until the user picks a file or cancels. Choosing where to save should instead return at once and deliver the answer later from the main event loop. That is already how the open-files dialog behaves, and it means nothing sits in a nested loop waiting for the user.

Today SaveFileChooser::showSaveFileDialog returns std::optional<FolderItem> directly. RunFontOverview builds the sheet, calls it, and writes the file before returning. The write failure goes out as a thrown std::runtime_error, so the window has to wait on the dialog synchronously. I will replace that call with saveFileDialog, which takes a callback that receives the chosen file, or nothing when the user cancels. The contract is that the callback comes later from the event loop and never from within the call. The interface comment will say so, and will also say what filter and proposedName mean, with an empty filter meaning every file.

RunFontOverview then needs a completion callback of its own. It reports a result with a message or a failure reason instead of throwing. The early paths, no fonts and a failing sheet build, must also finish later through a queued invocation, so callers see one consistent timing. The Qt chooser implementation, the scripted test chooser and the window need updating; I still need to check the window.

Tests should pin down three things. First, exactly one result arrives. Second, it never arrives inside the call itself. Third, a typed path and a cancel both come through the real dialog. For the real-dialog test, the proposed name should sit in a documents folder under a temporary HOME.